Several integration tests each repeat the same boilerplate to spin a probe node on a background thread and stop it cleanly when the test ends. That is a local executor, a spinner thread, and an ad-hoc struct whose destructor cancels and joins. The copies should be replaced by one shared, reusable helper in the test support code, so the tests read clearly and cannot drift apart.

Today each test builds a SingleThreadedExecutor, adds its probe node, and starts a std::thread that calls spin. It then declares a local struct Stop holding references to both, whose destructor calls cancel and then join. This exists so that an early ASSERT return still stops the thread. The block is pasted nearly verbatim into at least five tests across several files, including the simulated arm release test. I want one RAII class in the test_support header that owns the executor and the thread. Its constructor adds the node and starts spinning, and its destructor cancels and joins.

The executor is declared before the thread, and both are built before the constructor body starts the thread, so the executor is alive when the thread starts. Copying must be deleted because the thread captures this. Each call site then becomes a single line, declared at the same point, so the node still spins for the rest of the test body. The behaviour should stay the same, so the existing tests passing is the check.